When the app reads the settings block from the instrument, a decoded value can leave a control unchanged, either because the control already shows it or because it clamps an out-of-range byte. In that case nothing is written back, so the instrument can keep a byte that differs from what the screen shows. This affects the trigger auto timeout, the CH1 and CH2 position sliders and the logic position slider. After a read, the instrument should hold exactly what each of these controls displays. Reading the settings should also no longer place the trigger markers on the plot.

Today `decodeValues` pushes decoded bytes into controls with plain `setValue` calls. `setSlider` sets both value and slider position for the two channel position sliders. The trigger auto spin box and `chdPositionSlider` get `setValue` directly. The `on_..._valueChanged` handlers write the registers, and they only run when the control's value actually changes. That is fine when the decoded value is new and in range. It fails in two cases. The control may already show the decoded value, or the control may clamp the value to the one it already shows. Either way no signal fires, the handler does not run, and the instrument keeps whatever byte it sent, even when that byte is not what the control now shows.

I want a small helper that records the control's value, calls `setValue`, and compares afterwards. If the value is unchanged, it calls the handler itself with the value the control now holds. If the value changed, the signal has already run the handler. This way the handler runs exactly once per decode. I considered calling the handler unconditionally after every `setValue`, but that doubles the writes whenever the value does change. Blocking signals and writing registers by hand would duplicate what the handlers already encode. A template taking the control, the value and a lambda covers both the `QDoubleSpinBox` (double) and the sliders (int) without overloads. For the spin box, comparing doubles for equality is acceptable, because both sides come from the control's own rounded value. One thing I still have to check is the `decodingSettings` flag. If the handlers skip register writes while decoding, the echo does nothing, and that path needs a look.

The helper only calls `setValue`, so for the two channel sliders I follow it with `setSliderPosition` set to the resulting value. That keeps the drag handle where `setSlider` used to put it. The logic slider keeps its guard: a decoded position outside 0 to `reg::LogicPositionMax` still leaves the control and the register alone. Clamping there is the sort of repair I don't want to start without knowing why the guard exists. `setSlider` stays in place for the other callers.

Next, the trigger markers. `placeTriggerMarkers` currently reads the source's position slider, the scroll position and the post-trigger count, and then sets coordinates on `triggerMarker` and the two window markers. That ties the marker drawing to the moment of decoding. I am reducing it to storing `triggerLevel`, `windowLevel1`, `windowLevel2`, `markerScrollPosition` and the logic flag, and renaming it `decodeTriggerLevels` to match what it does. The header declaration changes with it. `PlotValueRange` then has no use in this file, so it goes. Whatever places the markers from these stored levels probably lives in the redraw path, and I need to confirm it covers what was dropped here. The trigger icon mirroring on invert clicks is being removed in the controls file along the same lines.

The channel pens are being moved into `plotPalette`, so `decodeDisplay` switches from `ch1Pen`/`ch2Pen` to `plotPalette.ch1`/`ch2`. The width stays 2 and the graphs still get the pens. `sendDisplayControls` gets the same rename, and the member has to exist in the class.

Tests should decode a block whose channel position byte decodes outside the slider's range. They should then check that the matching register is written with the clamped value. They should also decode a value equal to what each control already shows and expect exactly one write. A changed value should also produce exactly one write, not two. The trigger timeout case and the logic slider inside and outside its allowed range need the same checks.